On bipolar knob strips with an even frame count, such as tune with 128 frames, the centre frame shows a small amber arc and a pointer that is not quite straight up. The host treats that frame as "no change", so it should show no arc and point exactly up.

Today each knob callback turns frame k of n into k/(n-1), and `drawKnob` takes that float. A bipolar knob skips its arc only when the value is within 0.002 of 0.5. With 97 frames, frame 48 gives exactly 0.5. With 128 frames, frame 64 gives 64/127, which is about 0.504. That is past the tolerance, so the centre frame draws a sliver of arc and the pointer leans right. Widening the tolerance would hide the arc but still leave the pointer off-centre. It would also hide genuinely small values. So I'll pass the frame index and frame count to `drawKnob` instead. For bipolar knobs, frames up to frames/2 sweep linearly from the start angle to 0, and the rest sweep from 0 to the end angle. The unipolar mapping stays k/(n-1).

The arc is drawn only when its end angle differs from its origin. The header comment and the four generator callbacks have to change to match, and `valueOf` goes away. A one-frame bipolar strip would divide by a zero centre, so that case needs a look. The test should count amber pixels, not overall lightness. The zero frame (0 for unipolar, the centre for bipolar) should have none, the last frame some, and counts should grow frame by frame with a small slack. For bipolar knobs, frame 0 and both neighbours of the centre should each show an arc.